Parsing a CSR bit range like "msb:lsb" accepts any numbers. A range far past what a register can hold, such as a huge msb, makes the parser build a mask of arbitrary size. Such ranges should fail with a clear error that states the register's bit limit.

Right now, in the non-single-bit branch, csr_parse reads lsb and msb as Python ints with read_int. It then builds the mask from one shifted by the width msb minus lsb, and nothing bounds either value. I want to reject the range before the mask is computed whenever msb is at least lsb and msb is at least csrmap::kRegisterBits. The header defines that limit for the CSV row checks, so I reuse it and do not hard-code 1024 here. Because the values are Python ints of any size, I compare them with PyObject_RichCompareBool rather than converting to C integers, which could overflow. A negative result has to become error_already_set.

I only test msb >= lsb so that a reversed range still takes whatever path it takes today. The message names the original msb and lsb texts and the limit. Tests should show that 1023:0 is accepted, that 1024:0 and a very large msb raise ValueError, and that reversed ranges behave as before.